blk.ini is written with the raw speaker type names taken from .BLK files and controllers. A name holding a line end, starting with "# ", or containing odd bytes can break the file's one-name-per-line layout or clash with the end marker. Then the list no longer reads back correctly and the stored speaker files are not found. Every name should stay on one line and still lead back to its stored file. Reading blk.ini should also use the shared file reader that the rest of the program uses.

WriteBlkIni copies m_strBlkName[i] straight into the text, pads it to 16 with spaces, and appends "\r\n". A name with "\r\n" or "\n" inside splits into extra lines. A name beginning "# " looks like the closing "# END" line. Bytes after a NUL are written out too. The sanitizer in the speakers code already replaces characters that cannot stand in a file name, and it is about to treat a leading "# " as well. I'll split it so SafeSpeakerName returns the Latin-1 form and SafeSpeakerFileName converts that to UTF-8. Writing SafeSpeakerName(name) into blk.ini keeps the ini in the same bytes as the names, and a read-back name still maps to the same stored file through SpeakerFilePath.

On the read side, ReadFileHead moves from the speakers header to ReadRegularFile in the platform one. Only ReadResult::CannotOpen aborts here. What a TooLarge result does in ReadBlkIni still needs a look. A test should write names containing CRLF, LF, "# ", an embedded NUL and a Latin-1 byte, then check the exact ini text. It should then reload each slot in a fresh app and get the original name back.